The misfit caption in the ribbon ("Fitting Error(RMS) :" followed by the number and " %") can be cut off or squeezed when the window is narrow or the misfit has many digits, so the number may be partly hidden. The caption should show whole at every window width down to 800 px. Narrower than that, it should shorten with "…" but never cut into the number, so a partial, misleading value is never shown.

Today frmMain gives LabelRMS a fixed minimum width of 170 and hands it to addSmallWidget, which only places it in a column. Small text buttons have no minimum width, and large buttons stop at 44 px. When the window is too narrow, the ribbon probably just lets the window clip the groups on the right. The label is then cut off wherever the edge falls, possibly in the middle of the digits. A long misfit such as 123456.78 needs more than 170 px, so the column has to grow with the text. Once the floor becomes an argument to addSmallWidget, a longer caption can widen its column.

My plan has two steps. First, buttons give up width: their captions shorten with "…" down to kShortButtonWidth, and static text keeps its full text. Second, when that is not enough, the groups keep their widths and the window cuts them off. A static text reached by the cut is drawn shortened to the part in view. The words before the first number go first, then the number together with everything after it, and nothing at all if even "…" does not fit. Signs and leading separators count as part of the number. The label needs an event filter to draw this, and the page needs to react in resizeEvent. A static shownText lets a test read what is actually drawn. The test should check, across widths from 1250 to 620 and for a short and a long misfit, that the drawn text fits in view. At 800 px and wider it should equal the full caption. Narrower, it should contain "…" and never show part of the number.